Right now the main window's date fields, the stop-date field and the option-button pairs only respond correctly when the Qt renderer is in the loop. The renderer works out which control an event belongs to by searching the year, month and day arrays, and it pairs option buttons by looking for a sibling in the same frame. A test or any other view that calls a control's own lost-focus, key or choose handler gets nothing. Each control should carry its own handlers, so that firing them directly behaves the same as a real user action.

Today the model's dispatch lives in the renderer's handler set. MainHandlers fills lostFocus, keyDown, keyUp and chooseOption with generic callbacks that receive a Control&. ForDateField then compares the control's address against txbYear[g], txbMonth[g] and txbDay[g] for every group to recover the field and group. txbStopDate gets a special case in lostFocus. For option buttons, SiblingOption scans the renderer's entries for another OptionButton in the same frame. So the knowledge of which control is which is split between a lookup in one file and a frame scan in the renderer. None of it is reachable through the Control itself, and that is why calling w.txbMonth[1].lostFocus() from a test calls an empty handler.

The Control already has per-control lostFocus, keyDown, keyUp and choose slots. BindHandlers already binds click handlers per control with captured indices. I'll extend it the same way. For each group g, BindDateField sets all three callbacks on txbYear[g], txbMonth[g] and txbDay[g]. txbStopDate gets its own lostFocus. BindOptionPair sets choose on optWorld/optPersonal and optTropical/optSidereal, so that each button calls ChooseOption with itself as the chosen one and its partner as the other. The pairing is then stated explicitly by the model and no longer inferred from frame membership, which had been fragile. The address search and ForDateField go away, and so do the four Handlers fields and SiblingOption in ControlRenderer. The renderer now forwards c.lostFocus, c.keyDown and c.keyUp when they are set, and c.Choose() on every option-button click.

One behavioural edge: the renderer used to gate keys on kind == TextBox, and keyDown also on !textArea. Now it relies on only text boxes having key handlers bound. The test should call each control's handlers directly. It should check that month text gets trimmed and the date label updated, that the stop date is trimmed, that an Enter pressed in one field and released in another starts nothing, that an Enter pressed and released in the same field starts a run, and that choosing sidereal or world clears its partner and hides the birth-date frame.